Today a Clone Write sends the document to the receiver without showing what will actually change. The backups it takes beforehand can only be reached by hand. Users want two things: an optional plan of the write that they can turn on and off, and a Clone > Restore Backup... command that opens a backup or writes it back to the receiver.

The command enum in cmcDocumentCommands lists every action the menus dispatch on. Clone Write's settings already have entries there: BackupBeforeWrite and VerifyAfterWrite, both switched on and off, then SerialTrace and Language. A write plan and a restore command need their own values so the menu table can map CL_Menu_Clone_Plan and CL_Menu_Clone_Restore to them. ShowWritePlan is a toggle like the other two safety settings, so it goes right after them. RestoreBackup is a plain command. I insert both before SerialTrace so all the Clone items sit together. Because the enumerators shift, anything that stores these values numerically probably needs a look. Language's comment mentions an index, which is probably the setting's value rather than the enum's.

The alignment of the trailing comments also changes, so the entries from CellHelp to BackupBeforeWrite line up with each other and those from ShowWritePlan to Language line up with each other. Tests should check that the menu maps each new item to the right command and that the plan's toggle matches the "Clone/ShowWritePlan" setting.